Reopening a large listing (thousands of rows) rereads and rebuilds everything even when nothing in the database has changed. On catalogues of that size this makes moving between screens slow. Repeated readings of unchanged data should be served from the previous reading. But a listing must never show stale data. Any write in between has to appear on the next reading: one made by this program, one made by another connection to the same file, or one made to a temporary table of ours that the query reads.

Right now, each time a Recordset is opened it runs its SQL and reads the rows afresh. For small lookups that costs little. For a listing of a few thousand rows, opened again and again on data that has not changed, most of that work is repeated for nothing. I want to keep the result of such a reading and hand back a copy when the same SQL runs again on unchanged data. The hard part is knowing for certain that the data is unchanged.

I can see three kinds of write that could slip past a simple check. Our own writes go through the pooled connection. Another process or connection can commit to the file. And our own temporary tables live in the temp schema, outside the main file entirely. PRAGMA data_version only reports commits made by other connections, so it cannot see our own writes. A file timestamp cannot see temp tables. So the Connection gets a stamp built from several parts: a per-connection serial, so that a reopened connection never matches an old stamp; data_version, for writes by others; and the pager data versions of "main" and "temp" read through sqlite3_file_control. Together these should cover every kind of change. A cached listing is valid only while that stamp equals the one taken when it was read. I could compare row counts or max keys instead, but those miss an update in place, and an update in place is exactly what the test performs.

Not every query is worth caching. The test's own comment says "the first readings make the listing one worth keeping". So a listing probably becomes cacheable only after it has been read a few times, and the test reads it three times before any write happens. The listings that matter are large ones, so the test inserts 3000 Weather rows in a single raw transaction. Cursor movement also has to keep working on the copy: MoveLast and Value should behave exactly as they do on a fresh reading.

The test is data-driven, with one row per kind of writer. In the "ours" row, UpdateValue changes the last Weather row through the program's own data access. In the "raw" row, a separate RawDb connection runs the UPDATE. In both, the next lastValue(1) must return "changed". The "temp" row uses a query that embeds a count from temp.Extra. It creates that table on the pooled connection, checks that the count reads "0", inserts a row into temp.Extra, and then expects "1". That proves a temp-only write breaks the cache, even though the main file is untouched.

This also needs storage/Database.h in the test, for PooledConnection and Connection::execute. Elsewhere, the start-up file check gains a record of the file as this program leaves it. That work is separate, but it relies on the same principle: keep the previous result only while nothing else has touched the data.